Every file dialog in the window opens wherever the dialog itself chooses, so users have to navigate back to the same folder each time they pick a disc image, output file or lyric file. Each path box's dialog should reopen in the folder last used for that box, and this should persist between runs in the settings file.

The settings module already has read and write pairs for sections such as Wave, Ape, Cddb and Lyric, built on Raw, ReadInt, Write and WriteInt. I'm adding a Folders section keyed by the box's object name. On the read side, ReadLastFolder returns the raw value or an empty string. I use Raw rather than a typed helper because a folder is free text and "none" has to come back as "". The dialog layer passes that empty string through as the dialog's own choice. One folder per box, not one global folder, keeps image, audio and lyric locations apart.

The settings file is line-based, so a path containing CR or LF would corrupt the file or split into a bogus key. WriteLastFolder therefore skips such a folder quietly and writes nothing. The header comment needs to document both the section and that skip. Tests should cover a normal round-trip, an unknown box reading as "", and a folder with a newline leaving the stored value unchanged.